The dump command writes numbered bitmaps (0000.bmp, 0001.bmp, …) into an output folder, and it can overwrite the very save state it is reading from. This happens when that state sits in the folder under one of those names, or when the folder path is the state itself. The command should refuse with a clear error before writing anything, so a user cannot destroy their input by accident.

Today SaveAllBitmaps builds each output path inline. It formats the index with "%4.4d.bmp" and joins it to the folder with the platform separator. The name therefore lives only inside the write loop. The dump command calls SaveAllBitmaps only after scanning, and if it wants to check whether a future output path is the state file, it has to build those same paths itself. Copying the snprintf pattern into the CLI would let the two drift apart. So I am pulling the path construction out into a small function in this file that the loop and the dump-side check both call. The names then match by construction.

The check itself probably belongs in the dump command. It would compare the folder and each index below the record count against the state, before the folder is made. Only indices 0 to count-1 matter, because those are the only names written.

A test should place the state at 0000.bmp inside the target folder and expect a failure with the file left untouched. A second test should pass the state path itself as the folder.